The text report can only print folder totals and their FILES entries. It cannot show which files lie directly in a folder, so a user running the report cannot see what makes up a folder's loose bytes. The report should optionally list each FILES entry's files as its line prints. Those listed sizes must agree with the totals already printed: a hard-linked file counted elsewhere shows 0. A folder that cannot be listed must be reported as an error, not shown with a partial or misleading list.

Right now the header only offers PutLooseFiles, which replaces a FILES entry's children with a listing and also settles sizes and the link ledger. That fits the interactive refresh. It is wrong for the report, which has already printed the totals and must not change them. So I am separating the part that only adds children: one child per kept file, plus the "[N smaller files]" entry, in the order in force. It touches no total and no ledger. PutLooseFiles builds on it, and the report's PrintTree calls it alone. Afterwards PrintTree deletes those children once the subtree has been printed, so memory stays bounded.

Links need care. With several links to one file inside a single folder, the first one listed counts and the rest show 0. The listing keeps only the top files by rank, so the dropped remainder also has to carry the files that have several links. Otherwise the ledger loses track of them when PutLooseFiles settles links. That is why LooseFile needs to mark files with more than one link, and why the listing keeps those remainder entries with their names cleared. I am spelling out the rules for errors and empty folders in the header comment. A listing with an Error adds no children and changes no size, because a partial list would give false totals. When a refresh brings the total to 0, the FILES entry goes, after hooks.SubtreeAboutToGo. The report side has to scan with a LinkLedger so it can ask LinksCountedElsewhere.

Tests should pin down several things. Totals stay the same before and after AddListedFiles. A second link in the same folder shows 0. Files with several links in the remainder survive into the ledger. An unreadable folder produces one error line and no children. A refresh that drops the total to 0 removes the FILES entry.